The navigation tree is rebuilt at every preset change, and each rebuild draws fresh icons for every item and for the header. Over hours of operation these copies pile up in Qt's icon cache. Each kind of source should be drawn once and then reused, so memory stays flat during long sessions.

Today makeItem and setTitle each call kindIcon(kind) directly. That builds a new QIcon every time, and the list is rebuilt from addValue at every preset change. Each icon has its own cacheKey, so the pixmap cache keeps filling with identical images. The fix is a per-kind cache: a QHash<int, QIcon> member and a small icon(kind) helper that looks the kind up, calls kindIcon only on a miss and returns the stored QIcon. Because it writes to the hash, makeItem loses its const qualifier, and the header needs QHash and QIcon includes. I prefer memoising inside the tree to changing kindIcon itself, because it matches the colour-keyed dot cache I'm adding to the button bar.

setTitle passes a tree index as the kind, so it shares the same cache. A test should add the same values twice and compare the DecorationRole cacheKeys row by row. It should also check that two different kinds still get distinct icons.